Locking an open file (retrying flock when interrupted) and checking that a held descriptor is still the file at its path are written out separately in the install lock, the temp-file opener and the entry writer. The copies disagree: the install lock follows symbolic links while the temp-file check does not. All three should behave the same way.

Today the install-lock code keeps its own private lock_file and still_named in an anonymous namespace. Its still_named compares fstat of the descriptor with stat of the path, so it follows a link at that name. open_locked in the files code inlines the same EINTR loop and compares against lstat. The entry writer's lock() has a third bare loop. I will move lock_file and still_named into the files module, declare them in modpack/files.h with the lstat semantics, and have all three callers use them. The install lock then includes that header and drops its copies. I will move the comment about the folder being removed while a run waits to the call site in InstallLock::take, because the shared declaration carries a more general note.

One behaviour changes. The install lock now judges the name itself and no longer a link's target. A link at the lock path therefore no longer counts as the held file. I still need to check how take opens the lock file, to make sure that case cannot make it retry forever. open_locked keeps its current result: it returns the descriptor when locking fails or the name still matches. The entry writer still ignores the lock result when the file system has no locks. Tests should cover three cases: a lock file removed or replaced while a run waits, which must make take retry on the new file; an interrupted flock, which must be retried; and the link case.